On a loaded machine, playback behind a time-stretch link (the wave player, the voice player, the editor and the command-line player) now and then drops out. With ten 20 ms buffers, only about 200 ms is queued at the device, and that is not enough. I want playback to stay free of dropouts under load. A speed change may be heard a little later than now, but it should still be heard soon.

Each device buffer behind a stretch link carries at most MaxChunkMs (20 ms), and every player sets ten buffers, so the ring holds about 200 ms. The sound backend's stream holds up to 90 ms of that. Its writer pads with silence whenever it finds less than its 30 ms period waiting. So a refill held up by a busy machine has only the rest of the ring to catch up in, and sometimes it misses. A shorter piece per buffer would make that worse. The fix is more buffers, paid for in latency: sixteen buffers give about 320 ms, and a speed change is then heard about 300 ms after it is made instead of 170 to 200 ms.

The count should be one shared constant next to kSpeedMin and the others. Then the PlayerStrip voice player, TMMWavePlayer, the command-line player and the editor's kQueueBuffers can all use it and cannot drift apart. The header comment that promises 200 ms also needs rewriting. The tests have to follow the constant too. The typing-along test computes queued_ms from the constant and bounds it at 400 ms. The editor's locator test loosens its lower bound because up to 320 ms of queue still plays at half speed.